During a call, the PCMA playback loop pauses after every datagram that yields no audio, such as a packet of another payload type. Under a flood of such packets the socket buffer overflows and the far end's audio is dropped. Playback should keep up, and each call should pick its incoming stream afresh.

Today `RTCPClient->Receive(kPayloadTypePCMA)` returns a plain string. An empty string means two different things: either nothing was read (closed socket, or Stop's wake-up), or a datagram was read and rejected by the filter (wrong payload type, wrong version, empty payload, a BYE). `PlaybackLoop` treats both the same way and sleeps for 1 ms. That sleep is right for the first case, because it stops a spin on a socket that is not open. In the second case it costs a millisecond per junk packet, and the buffer overflows.

I make Receive return `std::optional<std::string>`. Nullopt means nothing was read. An empty string means a datagram was read but carried no audio to play. The loop sleeps only on nullopt, and it skips `Play` for an empty payload. Receive also takes a `TStreamLatch` by reference. I create it once per `PlaybackLoop` call, so each call probably chooses its stream afresh and none is carried over from an earlier one. Other callers of Receive must be updated: the test helper `ReceiveWithin` and the `RemoteStillSending` thread need a latch, and `ReceiveWithin` maps nullopt to "". Tests should pin the filter on its own. It keeps the payload of version-2 packets of the wanted type, even when the marker, CSRC or extension bits are set, and it rejects other types, other versions, empty payloads, BYEs and empty input.